While a channel streams to the web viewers, a scheduled recording can start on the server. The viewers stay on the live channel and never reach the recording. They should be moved onto it automatically, each recording only once, so nobody misses it.

Right now the gateway's one-second `viewerCheck_` timer only runs `checkViewers` and `sendStats`. Nothing watches the server's schedules while a stream plays, so a recording that begins does not touch the viewers. I want a `handOverToRecordings` step on that same timer. To support it the gateway needs some state. `schedules_` holds the list as last read. `askingSchedules_` keeps a second request from going out before the first is answered. `schedulesAsked_` spaces the reads apart. `schedulesChanged_` is set when a viewer sends "addschedule", so the list gets read again soon. `playAsked_` records when `play` was last called, so a hand-over does not fight a fresh play request. `handedOver_` is a `std::set` of channel-plus-start keys, so one recording is never handed over twice.

To parse the list I'll reuse `scheduleRows` instead of writing a second parser. That means moving it out of the anonymous namespace and declaring it in the request header. Tests should cover several things: a recording whose start has passed triggers exactly one hand-over, a later tick does not repeat it, an added schedule forces a re-read, and nothing happens while no channel streams.